The game currently stops at the engine's first level. Nothing moves the player through the screens: the studio intros, the main menu, credits, high scores, the tutorial prompt, help, the game itself, game over and exit. The intros should play in order, each ending when its logo finishes or on a left click. The menu and return buttons should lead to their screens once the fade-out has finished. The cursor should be hidden on the intros and shown on the menus. The caption should become "Quivala" when the first level comes up, with the last score and the mute flag reset at that point. The master volume should be set to full. Without all this the game cannot be played from start to finish.

Right now MyGame fixes settings. It sets the frame rate and frame lock, the physics scale and solver accuracy, the caption "RVN" and the icon. It answers the contact question and keeps the last score and the mute flag. It never decides which level comes next, so after startup the player is stuck on whatever level the engine built first. The intro logos, the GameButtons and the TransitionLayer fade already exist as objects, but nothing reads their flags and acts on them.

The framework provides Zorvex::StateMachine with states that have enter, update and exit actions, plus transitions with conditions. I'll give MyGame one such machine, ScreenMachine, built in the constructor and stepped in PreLevelUpdate so it runs once per frame before the level. Each state stands for one screen and requests that screen's level on entering. The indices go into a public Screen enum so that tests and the game classes can refer to states by name. I'll build the states from a table in a separate source file, one row per state with its callbacks and its transitions in check order, every one with minimum time and hold time 0. That keeps the flow readable in one place.

Another option would be to let each button or logo request the next level itself. That scatters the flow across object classes and gives a test nothing to query. Caching pointers to the buttons is also a trap. Levels are torn down and rebuilt on every switch, so the conditions should look objects up by name in the current level every time they run. IsButtonPressed should require both that button's clicked flag and the fade's finished flag. IsIntroDone should accept the logo's finished flag or a left click in this frame. The update callbacks for the menu, the tutorial prompt and the return screens turn a click into a request for the fade to cover the screen.

The first frame needs care. The engine builds its first level before the machine has stepped. Entering IntroMarnovi then requests that same level again, so it gets built twice, and the first copy must unload cleanly. OnFirstLevelCreated resets the score and the mute flag and sets the "Quivala" caption. Transition order matters on the main menu, where help, high score, credits, start and end are checked in that sequence. The game screen, game over, exit and help get no way out from the table. Those exits come with the game's and the tutorial's own classes, and help has an exit action for leaving. The destructor drops the machine explicitly so it goes before the base class tears down.

Other places change too. GameButton::OnRelease should hide the HUD cursor when a click registers, and the next screen shows the cursor again on entry. The constructor sets the master volume to 1. The header needs forward declarations for GameButton and TransitionLayer.

A test should run the real game on the real level factory with a fixed random seed and a fixed frame time, with the pointer resting outside every button. It should pin down several things. The first level is named IntroMarnovi, it is rebuilt and the original unloads after one step. The caption reads "Quivala". The machine sits in kIntroMarnovi with the cursor hidden. The intros then hand over to IntroZorvex, IntroTarnel and MainMenu after fixed frame counts, and the menu shows the cursor in kMainMenuState.